When the tool is run through sudo and hits its deadline, the plugin kills sudo at once. The tool itself runs as root, so the plugin cannot signal it, and it keeps running unseen after the timeout. Sudo should get a short chance to end the tool first. Any tool still running should be reported by the plugin, so operators know a root process outlived its timeout.

Today runTARNWICK hands the argv to std_::RunProgram with only a deadline, and RunProgram kills the run when that deadline passes. Through sudo, only sudo runs as the plugin's user. The tool under it runs as root, and the plugin cannot signal it. If sudo is killed immediately, it never passes anything on, so the tool is left orphaned and runs on. A SIGTERM gives sudo the chance to relay the signal to the tool. So I want a grace period after the SIGTERM, and only when s.opts.UseSudo is set. Without sudo the tool is the plugin's own child, and immediate killing is fine. One second is long enough for sudo to relay the signal, and short enough that Export does not stall.

RunProgram needs a stop policy argument carrying termGrace. Its result needs a list of pids it still found alive and could not end, which I'll call beyondReach. That lives in another file and needs a look there. Such a pid is out of the plugin's reach, so for each such pid I log a warning naming argv and the pid rather than trying to escalate further. The operator's sudoers rule decides what is possible there. The timeout result and the dropping of partial output stay as they are. The Export comment should describe this behaviour.

Tests should pin down two things. A sudo run past its deadline gets SIGTERM first and is killed only after the grace period. A tool that ignores SIGTERM as another user produces the warning.